Removing the discovery configs from the broker works, but the connect-publish-leave sequence it depends on is written out inline in the removal command, event loop and timeout included. That "tell the broker something once and disconnect" step should be reusable by other one-shot runs, and removal should keep behaving as it does today.

Today RemoveDiscovery builds an MqttClient from the broker settings with a "-remove" client id and no will, then runs a local QEventLoop. A queued connection on Connected publishes every message from DiscoveryRemovals(names) at QoS 0, stops the client and exits with ExitCode::Ok. A single-shot timer of timeoutMs exits with NoAnswer instead. On timeout the client is stopped and the command fails with "did not take the connection". The queued connection matters: Connected is emitted inside the library's callback, and stopping there would wait on the library's own lock.

I am moving this sequence unchanged into a free function, PublishOnce, next to MqttClient. It takes the settings, the message list and the timeout, and returns a bool. RemoveDiscovery keeps its client-id tweak, its will clearing and its error message, so it no longer needs QEventLoop or QTimer. The helper cannot see the CLI's ExitCode, so it uses plain 0 and 1 for its loop codes. The header only forward-declares MqttMessage, and the implementation includes MqttEntities. A test should pin down that an unreachable broker gives false after the timeout, and that a reachable one receives the retained removals.